A chart whose history answer is lost is never asked for again while the same connection keeps answering other requests, such as a trader's orders or the trade history tab. The repeat keeps waiting, so the chart stays empty indefinitely. A busy connection should still get a lost chart answer asked again, within a fixed bound after the chart's last ask.

Today the wait before asking a chart again counts from whichever is later, the chart's last ask or the connection's last answer to any request. It doubles with each ask (kAnswerTimeoutMs, twice that, four times), up to kMaxAsks. The aim was to leave a slow server alone while it is still answering. The catch is that every unrelated answer pushes the deadline forward. A connection answering trade history every few seconds therefore never lets the repeat fire. I want to keep the "server still answering" allowance, but cap it: no matter how busy the connection is, a repeat goes out at most a fixed number of answer timeouts after the chart's last ask. I'll add a constant for that multiple and set it to 8, which gives two minutes at the real 15-second timeout. The header comment needs to describe the cap, and the timer logic needs to take the earlier of the activity-based deadline and the cap. A test should run a short timeout, answer trade history about every quarter of the wait, and check that the chart is asked a second time with the same request as the first. It should also give up after 30 timeouts so a failure reports instead of hanging.